The comment in compareCodePoints above the loop that steps back over continuation bytes says a "block edge" may cut a multi-byte character. That misdescribes the step. The run can end inside a character for other reasons too. The comment should state the actual condition so readers and maintainers don't misjudge it.

In compareCodePoints, equalFoldedRun returns the length of the prefix on which both cursors agree. It is capped at the shorter remaining length. Right after that, a loop decrements run while either x.at + run or y.at + run is a continuation byte, as judged by continuesCharacter. The comment above that loop blames a block edge for cutting the character. But the loop fires whenever the agreeing prefix stops partway through a multi-byte character whose leading bytes match on both sides. A mismatch on a later byte is one cause, and the shorter-remaining cap is another. Either way, the step back lands on that character's first byte, which is the same on both sides, and from there both sides decode the character whole.

I am only rewording the comment to describe that general condition. The loop itself, its condition and the cursor advances stay as they are. No test needs to change, though the existing tests probably already cover characters that share leading bytes.